The shared low-level helpers (logging, messages, page calls, main loop, page view) are scattered directly in the container directory alongside higher-level code. They should be grouped in a base subfolder so the layering is clear. Any leftover unused cloud sync code should be dropped along the way.

Today the cloud sync source includes log, message and page_call straight from the container directory, the same as controller, PDF export and other files do. The plan moves those basic utilities into a container/base folder, so every include has to point at the new path. Its header also pulls in main_loop and page_view, which move with them. When I check this file I find that CloudSync::sendData only wraps evaluateIfAlive(webView_, dataCall(text)), and nothing appears to call it. sendStatus posts through loop_ with a WeakPageView instead. I'll remove sendData and its declaration in the header rather than carry it to the new paths. The dataCall helper itself stays in page_call.

Beyond this file, every other include of these headers needs the new path: the tests, the PDF export, the controller, and the startup script test. The build and the existing tests will confirm that the moved headers resolve. Removing sendData should not change anything the tests observe, but I still need to grep to confirm nothing else calls it.